The test file layer can stall an operation only for every file at once, so no test can show one folder's share hanging while another folder keeps working. The writer layer is moving to one thread per folder, and that behaviour needs a test.

At present FailingFiles holds calls only by operation. Stall appends an Op to stalled_, and Fails waits on released_ while stalled_ contains that op, whatever file the handle is open on. The layer never records the path a handle was opened with, so it cannot tell a backup-folder write from a record-folder write. I add StallPaths(op, pathPart), which holds an operation only on handles whose path contains the given part. To know that path, Open stores it in a paths_ map per handle before calling Fails. I put the check in a private Stalled(op, handle) that Fails loops on, so whole-op stalls and path stalls are held and released the same way. Release has to clear stalledPaths_ as well as stalled_.

Now that calls arrive from several worker threads, paths_ and open_ are touched concurrently. So I take rulesMutex_ around those writes and in OpenHandles. OpenEntry probably never records a path, so a path stall will not catch it; that is fine for now. The new test stalls WriteLine on "B:" and pins down that record-folder writes still finish within WindowBoundMs while backup writes fail at once.